The batch digitiser builds its own copies of several user-facing messages that the rest of the program also produces: the "could not cut out temperature and hygro images" failure, the paper speed warning, and the "could not load image-file" / "wrong number of colorchannels" refusals for a scan. Each copy can drift from the others, and then a user sees different wording depending on which front end reported the same problem. The batch path should report exactly the same texts as the modules that detect these conditions, with the wording kept in one place.

Today the batch file holds a private kCutOutFailure string, a local paperSpeedWarning helper that calls paperSpeedWarningParts and assembles "paper speed not exact, please check dates, mmPerHour=..., should be srcMMPerHour=...", and a switch in loadScan over the result of loadScanImage that spells out the two refusal messages with the path appended. These texts belong to the modules that raise the conditions, and duplicating them here is the source of possible drift.

I move each text next to its origin. The cut-out failure becomes kCutOutFailedText, declared extern in the cut-out header and defined in its source, so this file includes cutout.h and pushes that constant when digitisation returns DigitiseBadPassPoints. The paper speed wording moves into the table module as paperSpeedWarningText, returning a std::string, so that header now includes <string>. I keep paperSpeedWarningParts available and adjust its comment, since the full sentence now belongs to the new function. The scan loader gains scanRefusalText(result), which gives the channel-count message for ScanNotThreeChannels and the load failure otherwise; loadScan then becomes a single check: if the result is not ScanLoaded, it records the refusal text plus the path. It returns scan either way, which is still nullptr on failure because loadScanImage leaves *scan untouched when it refuses, and scan starts as nullptr. Any other result code, such as ScanUnreadable, still falls back to the "could not load image-file" text, the same as the old default branch.

Tests should pin the exact strings: a non three-channel scan yields "wrong number of colorchannels instead of 3 in " followed by the path, an unreadable file yields "could not load image-file " followed by the path, and loadScan returns nullptr in both cases. A paper speed warning carries the field subject prefix and the full sentence with both "%f" values. A bad pass point run produces the cut-out text verbatim.